The body-model test file does not follow the project's formatting style. Several assertions run past the column limit. The header under test is included after the other project headers instead of first. The trailing comments in the malformed-greymap list are aligned in uneven groups. A formatter run over this file therefore produces changes, which adds noise to every later diff and hides real edits. I want the file laid out the way the formatter lays it out, like its sibling sources and tests, with no change at all to what the tests check.

At the moment the test includes tools/body_models.h at the end of the project-header block, after astro/body_table.h, catalogue/lumo_doc.h and engine/object.h. Some lines are also too long. The allUnlit and allLit checks with their std::all_of lambdas each sit on one line, as do the EXPECT_EQ around the std::count_if over Mars's first row and the ocean count for the Earth. In RefusesMalformedGreymaps the trailing comments on the bad inputs are aligned in three ragged columns: one for the first three entries, one for the entry with a comment line in its header, and one for the rest.

I think the cause is that this file was written by hand and never put through the formatter the rest of the code now follows. The sibling files are getting the same treatment: wrapped Normalize calls, realigned brace tables in the map painters, braces added around the if/else in CraterShade. So this is one pass over the code, and this file is my part of it.

The right move is to accept the formatter's output rather than hand-tune it or fence the greymap table off from formatting. Aligning all the comments in that list to one column is easy to read, because the longest commented entry sets the column for the rest. The final entry, "P5\n-4 2\n255\nABCDEFGH", has no comment and is left as it is. For the long assertions I break after the assignment or after EXPECT_EQ's opening parenthesis. The lambdas and their thresholds stay exactly as written: t >= 209 for the unlit Sun, t < 209 for the lit bodies, hue 1 across Mars's first row, hue 4 for the ocean. No comparison moves and no value changes.

Moving body_models.h to the top, on its own before gtest, is the main-header-first convention. It has a real side effect: the header is now compiled before any standard or project header in this file. If it relies on something it does not include itself, such as <vector>, <string> or the Texture and Vertex types, the build will break here. I still need to check that it includes everything it uses, and add any missing include to the header rather than reorder the test back.

Nothing else in this file changes. The fixture, the Load/Texels/Globe helpers and the order of the tests stay as they are. The comment above the sphere checks ("The Sun shines by itself; every other body is lit by it.") is untouched. Alongside this, the other tests and the tool sources are reformatted in the same way, and one header comment about AddSphere's pole argument is reworded. None of that affects this file's expectations.

No new test is called for, since behaviour is not meant to move. What has to hold is that every existing case still passes unchanged. That covers the textured globe for each body in the table, the per-body texture traits, the well-formed greymap, and each malformed greymap being refused. A second formatter run over the file should then produce no edits, and the file must still compile with the header first.